In the normal (non-expert) view the menu still offers the expert commands at times, for example while the crate is being searched. Operators should never see them there. Also, the modeless channel dialogs should open beside the main window so they don't cover the channel list.

Today the constructor builds the menu from kFullMenu for both views. Nothing right after that takes the expert entries out again in the normal view. Whatever hides them probably runs later, for instance once the crate search ends, which leaves a window where they can be picked. I'll give MainWindow a private removeExpertCommands() and call it right after buildMenu when expertView is false. That way the normal view never holds those actions at all. I prefer this to keeping a second menu table or toggling visibility on state changes. The keyboard accelerators stay registered separately, since the existing comment says they work whether or not the menu has the item. A test should build a normal-view MainWindow and check that no expert command appears in the menu bar, with no search having run.

For the modeless channel dialogs I'll add a const helper, placeBeside(QWidget*), so each opener places its dialog the same way. I'll do that instead of repeating move() arithmetic at every call site. The main window can sit near a screen edge, so the helper should clamp the position to the available geometry of the window's QScreen, using std::min and std::max. A test should check that the dialog lands beside the window and stays fully on screen when the window is near the right edge. While editing the header I'll also indent the access specifiers and signals to match the project's formatter.